When a command that changes the store names a store in a directory that does not exist, the error is a raw system message about the lock file. Users should instead be told plainly that the directory holding the store is missing and that they need to create it first.

Today the StoreLock constructor opens the lock file with O_CREAT. On any failure it throws StoreError with the store path, the lock file name and strerror(errno). With O_CREAT, ENOENT here most likely means a missing parent directory. The user then sees something like "cannot open the lock file …: No such file or directory", which points at a file they never named rather than at the directory they have to make. I keep errno in a local right away so that building strings cannot change it before it is read. For ENOENT I report the store's directory: the part of the store path before its last slash, or "." when there is no slash. Every other errno keeps the old message.

I give the user a hint rather than creating the directory myself, because the user may have mistyped the path. One edge case: a store path like "/x" yields an empty prefix, so the message names an empty directory. That probably needs a look. Tests should check a store path in a missing directory, one with no slash, and that another failure such as a permission error still gets the strerror text.